Load has no test for a class whose TypeLib default value is only whitespace. It should be treated like a missing Type Library ID: the class block names it as not found, and the run fails. That needs pinning down in the damage tests so it cannot slip.

In the Load damage tests, a class with an empty TypeLib is already covered: its block ends with "ERROR: Type Library ID not found." and the run is marked failed. A TypeLib made only of spaces is a nearby case that looks like a value, and it is easy for the code to handle it wrongly, either by passing it along as a real ID or by trimming it in a way that changes what the log shows. The matching delete test, where a CLSID of a single space is called blank, suggests whitespace is meant to count as missing. Whether the load code trims or checks for blank today still needs a look.

I am adding a table entry that sets class 8's TypeLib default to two spaces. The block should echo the raw value after "TypeLib:" and then report the ID as not found. The entry is marked failed, and its recorded typeLibs entry for class 8 keeps the two spaces unchanged, so the test pins down both that the log shows the raw value and that Load fails.